The test that checks how the default settings folder follows the environment is hard to follow. It relies on a one-off helper class that sets and restores environment variables through nested scopes, so which variables are in force at each expectation depends on constructor and destructor order. I'd like the test rewritten so every combination of XDG_CONFIG_HOME and the folder override appears side by side with its expected folder. It should still leave HOME, XDG_CONFIG_HOME and the override variable as it found them, and a failure should say which case broke.

Today the test builds a stack of ScopedEnv objects. HOME is fixed to /home/someone and XDG_CONFIG_HOME is unset for the whole test. Inside a block, the override is unset, then XDG_CONFIG_HOME becomes "relative/cfg", then "/cfg", each wrapped in another ScopedEnv. The block closes, and a second object named over sets the override to /tmp/kf-settings. Knowing what XDG_CONFIG_HOME holds at that last check means working out which destructors have already run. The answer is that it is unset again. The helper exists only for this test, yet it carries a fair amount of code.

I plan to make the test table-driven. Each row gives an XDG value, an override value (null meaning unset) and the expected folder. The four rows are: no XDG, a relative XDG that must be ignored in favour of HOME/.config, an absolute XDG of /cfg, and the override set while XDG is still /cfg. That last row checks something a little stronger than before, because it shows the override wins even when XDG_CONFIG_HOME is set. Each row sets or unsets both variables itself, so the rows don't depend on each other or on their order. HOME is set once before the loop. Streaming the XDG value, or "no XDG_CONFIG_HOME", into the EXPECT_EQ message identifies the failing row, except between the last two rows, which both carry /cfg.

Restoring the environment becomes explicit. Before changing anything, I copy the current values of HOME, XDG_CONFIG_HOME and SettingsStore::kFolderEnvironment into a vector of optional strings. They must be real string copies, because a pointer returned by getenv may not survive a later setenv. At the end, each variable is set back or unset. I use EXPECT rather than ASSERT throughout so a failed check doesn't skip the restore. A thrown exception would skip it, but that is acceptable for this test. The comment above the test now says the environment is put back, since there is no longer a guard object to show it.

The new code needs std::vector and std::pair. I should check the includes, though vector is probably already pulled in by the concurrency tests above. Related tidying elsewhere in the suite, such as folding the resume/suspend MIDI test into the host-strings test and merging the BeginEdit/EndEdit cases in FakeHost, stands on its own and doesn't affect this test.